The domain fuzz target keeps its own per-process directory under /tmp, with a hand-kept list of file names to clean up at exit. Any file written outside that list stays on the disk. The target should instead use the scratch area that all fuzz targets share, so every file the fuzzer writes stays confined and gets cleaned up in one place.

Right now make_dir builds "/tmp/vek-fuzz-domain-" plus the pid and calls mkdir on it. It stores the name in a global, scratch, and registers remove_dir with atexit. remove_dir unlinks four fixed names (vek.reg, sao.cty, my.cty, fz.reg) and then calls rmdir. That only works if nothing else ends up in the directory. If the code under test writes an output or a staged temporary file there, rmdir fails and the directory is left behind. The shared fuzz set-up now routes file operations through a scratch file system installed in setup() and offers fuzzing::scratch_dir(). The scratch_file inputs already go there.

So I drop the local mkdir, the atexit hook, the file list and the sys/stat.h include, and take the directory from fuzzing::scratch_dir(). I keep writing the fixed region and cty files with write_text into that directory and keep making it the working one. Creating and cleaning up the directory becomes the shared code's job, which I still need to confirm it handles. I should also check that setup() runs before make_dir, since the scratch file system is installed there.